The end-to-end demo test that checks the program connects and follows talking pilots is slow and fragile. Before it can check anything that matters, it waits for the program to write a long run of state lines to its log while the simulated ATC client stays disconnected, then asks the client to connect. That first phase adds a long wait and depends on the log file format. The test should begin with the ATC client already connected and go straight to checking that the program identifies itself to the network.

Right now the test starts towrix-sim disconnected, starts voice-sim and the program, and then waits up to Slow(20000) for the program's log files (Log_*.TXT under the data directory) to contain at least 15 "State:" lines. At that point it expects the linkar output to have no "login" in it. After that it sends "connect" to towrix-sim and waits for "identified !CQuadrantel". The Log() helper exists only for this phase and for the failure message of the wait for "identified !CQuadrantel". Because the phase is tied to how often the program writes state lines and to the exact log wording, it is the slow, brittle part of the test, and what it checks is a negative that another test could cover.

I want towrix-sim to start already connected. Passing a flag at launch is simpler than sending a command and timing it, so I'm adding "--connected" to its arguments. The simulator probably doesn't accept that flag yet, so it still needs a look and probably an addition. Once the client starts connected, the test no longer needs the Child& reference for towrix, and Log() has no callers left, so both go.

The one remaining wait is for "identified !CQuadrantel". Startup and connection now both fall inside it, so I'm giving it Slow(15000) instead of the old 10000. If it fails, it should print the linkar output and the program's stderr, because the log file is no longer read. The rest of the test, starting with "talk TESTER", stays as it is.